The update benchmark calls each way of applying an update reply a "road": the updater behind its progress window, the plain program with and without a flush of each file, and the host's curl piped into tar. The word is unclear to a reader, and it leaks into what people see: the counts table has a "road" column, failures say "the … road did not end", and the child's usage text asks for ROAD. These are contenders timed against each other, and the comments, names and printed output should call them that, consistently, in every benchmark file.

The benchmark runs four ways of applying the same update reply, fresh and then replacing, and prints medians and ratios to the plain program with flushes. Everywhere it calls these ways "roads". The word is in the file header, in the `roads` array, in `run_child`, `plain_road` and `host_road`, in the local `by_road` maps and lambda parameters, and in printed text. `run_child` reports "the %ls road did not end" and "the %ls road gave no figures". The counts table header prints "road", and a run line ends with " (a plain road FAILED)". The child side has `updater_road` and `plain_road`, its usage line reads "--apply ROAD BASE_URL FOLDER RESULT_FILE", and it rejects input with "unknown road". The strace counter's `count` takes a `road` argument and describes itself as running "one child road".

Nothing here is broken. The problem is the word itself. It does not say what the four things are to each other, which is contenders measured against one another. So I rename the concept throughout rather than explain "road" in a comment. I also considered "path" and "way". "Path" collides with the `fs::path` values that fill these same functions. "Way" reads badly as an identifier. "Contender" fits the ratios and medians the output is built around.

The rename has to reach every file that shares the concept, or the vocabulary splits. That covers the parent benchmark, the child entry point with its two functions, usage text and error message, and the counter's declaration and definition, whose parameter names should match. In the updater proper, `relaunch_from_temp` takes a `relaunch_road`. That is a different meaning of the word, and I would rather not leave "road" lingering there either, so it probably wants a neutral name such as `relaunch_work` along with its callers. That still needs a look.

What must not change are the values that cross the process boundary. The child still dispatches on L"updater", L"plain" and L"plain-flush". The parent's pairs still map "plain + flush" to L"plain-flush". The figure names stay "total", "ok", "peak_mib" and the rest. Only identifiers, comments and human-facing text move. The longer names push several calls past the line limit, including the `fmt::format` in `run_child`, the `plain_contender` calls in `sweep_plain`, the `max_element` expression for the peak, and the strace command in the counter. I reformat those in the project's style and keep each argument's order.

There are a few edge cases in the output. The counts header uses `%-14s` for that column, and "contender" is nine characters, so it still fits and the columns stay aligned. The run line's failure suffix changes its wording only. Its condition, both plain contenders reporting ok equal to 1, stays as it is. The file-header sentence about each Windows contender running in its own process keeps its line breaks and says the same thing.

There is no behaviour to pin with a new test. The check is that everything builds and the benchmark runs as before. That means the child still accepts its switch values, each mode prints its run lines with the same figures, and the medians and counts tables come out with "contender" in the header and the columns still aligned. A search afterwards for "road" across the benchmark and updater sources should find nothing left of the old word.